The shared test helper that builds a scene document around a node list has a long name. Nearly every call site wraps across several lines because of it, and the scene-loader error cases are the worst, since they each repeat the full node object. I want the helper renamed to something shorter, `Scene`, and the render tests updated to use it. The tests would then read as the scenes they describe, fit the line width more often, and be easier to extend. The generated scene text and every test expectation must stay exactly the same.

The helper in the shared test header takes a node list, an output id defaulting to "a", an extra-keys string and a size defaulting to 8. It returns a JSON scene: width and height equal to the size, then the extra keys verbatim, then the nodes array, then the output. The render tests call it to write scene files through `dir.Write`, in the alpha-convention test, the sRGB blending test, the OCIO colourspace lambda, the 100-node blur chain and the interlaced profile-pattern test. Because the name is long, clang-format pushes the first argument onto its own line or indents the raw-string continuation deeply.

I am renaming the helper to `Scene` and keeping its body and signature exactly as they are, so every call produces byte-identical output. I considered adding a second helper alongside the old one. A rename is simpler, though, and leaves one name to remember. The scene-loader test file also gets a local `Node` lambda that wraps `Scene` around a single node with id "a". Most of its error cases only vary the keys after the id, so that is where it pays off. I don't need that lambda in the render tests, because their scenes differ in more than a node's keys.

In this file the work is mechanical: replace each call and let the formatter reflow it. In the alpha test the whole call now fits after `"s.json",` on one line. In the sRGB and profile tests the argument lines after the raw strings move left, because the opening column shrinks. Raw-string content is not reindented. Only the lines outside the literals, and the first line of each literal, shift, so the JSON inside stays the same. Multi-line raw strings still contain their embedded newlines and leading spaces, which JSON ignores as whitespace.

One case needs care. In the OCIO test the lambda concatenates a raw string, the `key` parameter and another raw string. The continuation `R"(}, {...` gets realigned, but its content must keep starting with `}`, so that `"file": "a.png"` plus the optional `, "colorspace": "root"` closes correctly. In the profile test, the extra argument keeps its trailing comma and space, because the helper inserts `extra` directly before `"nodes"`. In the blur chain, `nodes` is built by string concatenation before the call, so only the call name changes there.

Other places probably call the old name, such as other test files and possibly fuzz harnesses. A build will catch any I miss, since the old identifier stops existing. I also need to check that no local variable or type called `Scene` in the test files would shadow or clash with the free function. For example, `const std::string scene` is lowercase, so it is fine.

For verification, no new test is needed. The existing expectations already pin the behaviour: the exact PNG value 141 in the OCIO test, the near-equality of channels in the alpha test, the listed directory entries of the profile test, and the buffer-size bound in the chain test. They should all pass unchanged. If any of them moves, the rename has altered the generated scene text.